The BHP item and purchase command classes each hold a pointer to the other and include each other's headers. That couples the two registers tightly. Each register should hand saved data on to the other without knowing the other's concrete class. The user-visible "Dodaj powyższe dane do…" behaviour must stay the same.

Today ZakupBhpCommands keeps a raw BhpCommands* set through setItems. When the box is ticked, continueToItems calls m_items->registerName() to enter the other register, then m_items->addFromPurchase(item). BhpCommands mirrors this in the other direction with a ZakupBhpCommands* and addFromItem. Each .cpp includes the other's header, and the headers forward-declare each other. I want to drop that mutual dependency. The only things either side needs are the target register's name and a way to start an add with a BhpItemData. So I'll put a small value struct next to BhpItemData in the shared BHP header, holding a QString registerName and a std::function add. I'll also drop the includes and forward declarations.

Whoever builds the commands now has to fill in both hand-offs, probably with lambdas capturing the other command object, and that wiring still needs a look. The "not set" case changes from a null pointer to an empty add. That is why the guard tests add and not the struct. The rest of the guard stays as it is: continueToItems still returns early when e.addToItems() is false. A test should check three things: with the box ticked, enterRegister receives the configured name and add receives the item; with the box unticked, nothing happens; with an empty hand-off, nothing is called.